The shell's windows and dialogs still use terse legacy names such as frmMain, frmTips and frmConfig. The same goes for their headers, their registration keys and PascalCase helpers like LoadTip. Readers have to decode these names. We want descriptive, consistently cased names across the shell so the code reads plainly.

The registration file includes shell/frmConfig.h, shell/frmMain.h and shell/frmTips.h. Its registerShellWindows takes a frmMain& and registers factories under the string keys "frmTips" and "frmConfig". The renaming goes well beyond this file. The main window becomes MainWindow in shell/main_window.h, the tips dialog becomes TipDialog in tip_dialog.h, and the configuration dialog becomes SettingsDialog in settings_dialog.h. The calc and sprites registrations move the same way, to CalculatorWindow and SpriteWindow. Free functions and settings fields switch to camelCase, for example loadTip, loadProgramSettings, saveConfiguration, currentTip and showTips.

I am also changing the registry keys to match the new class names. That keeps the name a window is opened by equal to its type, rather than leaving old strings behind. The catch is that whatever calls the main window to open "frmTips" or "frmConfig" by name has to be found and updated. Otherwise those lookups quietly fail, so it still needs a careful search. The stored keys "CurrentTip" and "ShowTips" stay as they are, so existing stored settings still load. The tips and config tests need updating: the forward declaration of registerShellWindows, the includes and the renamed members. They should keep asserting on the unchanged stored key strings.